Some TIFF files, such as YCbCr, JPEG-compressed, white-is-zero or CMYK pages, or pages with tags read in an unusual way, are not drawn by our decoder. It answers a fallback and leaves them to the interface's own reader. Our decoder should answer every TIFF itself, with either a picture or a refusal in the user's words, so that no TIFF reaches that reader.

Today decode_file, once it has taken a file for a TIFF, calls read_tiff on it unless it is BMP, WebP or GIF. When the read fails, it puts kFallback in front of the error text if TiffFailure's fallback flag is set. That tells the interface to try its own reader. read_tiff is now being reworked to handle those cases itself. It turns CMYK of 8 and 16 bits into RGB, gives the remaining layouts to libtiff's RGBA conversion of the first page, and keeps its "converted" marker internal. So TiffFailure loses the fallback field, and every failure that reaches decode_file is a real refusal. Its text is already written for the user.

The fix here is to return fail(t.error().text) as it is, and to rewrite the comment above decode_file to say that every TIFF is drawn or refused here. The other formats still answer a fallback. I won't keep the flag and ignore it, because that leaves a dead way to hand a TIFF to the interface's reader. Tests should check that a repeated width tag now draws with an empty error instead of "FALLBACK: etiquetas". They should also check that CMYK sub-directory fans and loops draw too, and that a cancel still reports "Cancelado".